Alt+letter shortcuts on our picture buttons only work for plain single-byte characters. A button whose caption starts with a letter outside the window's ANSI code page, such as a Greek or Cyrillic letter, cannot be pressed from the keyboard. A case-insensitive match between the key and the button's letter also depends on that code page. Other keyboard handling in forms, including Tab, focus checks and dialog messages, still goes through the ANSI entry points. Alt+letter should press the matching button for any letter a single key can type, so that translated interfaces stay usable from the keyboard.

Today `TForm::KeyPreview` looks only at `WM_SYSCHAR` without Ctrl held. It drops any `wParam` below 0x21 or above 0xFF and casts the rest to `char`. `ButtonOfAccel` then walks the container tree and compares each shown, enabled `TPicButton`'s `AccelChar()` with that byte. It uses a local `SameLetter` that uppercases both bytes with `CharUpperBuffA`. Every part of this is byte-based. A letter beyond 0xFF never gets past the range check, and case folding follows the ANSI code page rather than Unicode. The same file also calls `GetWindowLongA`, `IsDialogMessageA` and `SendMessageA` for the style checks, the dialog message routing and the focus-cue and select-all messages in `SelectNext`.

The root fix is to carry the accelerator as a UTF-16 unit. `ButtonOfAccel` takes a `wchar_t`. `KeyPreview` accepts anything from 0x21 up to 0xFFFF, and it rejects the surrogate range 0xD800–0xDFFF, because half of a pair is not a letter and must never match anything. Letters outside the basic plane are simply out of reach for accelerators. That matches the caption side, where the first-letter scan skips surrogates. Routing through `IsDialogMessageW` fits this too: it is probably what keeps `WM_SYSCHAR` arriving as UTF-16 for our Unicode windows. The message loop that fetches these messages still needs a look to confirm it uses the wide calls. The style reads and the two `SendMessage` calls carry no text, so switching them to the W forms is only for consistency with the rest of the UI code.

There are now two copies of `SameLetter`: the one here and one in the message-box code, which picks distinct Alt letters for OK and Cancel. Rather than widen both, I want a single case-insensitive comparison on `TPicButton` itself, `TPicButton::SameLetter`, taking `wchar_t`. The form's lookup and the message box then agree on what "the same letter" means. The local one rejected a zero on either side. The shared one must keep that, so a button with no accelerator (`AccelChar()` of 0) never matches, even though `KeyPreview` never passes 0 anyway. Its folding should be wide, for example `CharUpperBuffW` on a two-unit buffer, so that ä and Ä compare equal whatever the code page.

This forces changes elsewhere. `TPicButton::AccelChar` and `SetAccelChar` must become `wchar_t`. The message box's `FirstLetter` has to decode the UTF-8 caption to wide characters instead of testing bytes with `IsCharAlphaNumericA`. Otherwise a caption like "Ändern" yields a lead byte rather than Ä. Any underline drawing of the accelerator in the button's paint code probably needs the same widening, and that still needs checking.

For edge cases, the lookup still refuses Ctrl+Alt combinations, which AltGr produces, so characters typed with AltGr stay with the focused control. Space and control characters stay excluded by the lower bound of 0x21. Only the first button in tree order wins when two share a letter, and the message box already avoids that by blanking Cancel's letter.

A test should pin down several things. Alt plus a non-Latin-1 letter, say a Cyrillic one, clicks the button whose caption begins with it. The match ignores case for a non-ASCII letter. A lone surrogate value in `wParam` clicks nothing. Holding Ctrl, or sending 0x20, clicks nothing. Hidden or disabled buttons are skipped, and so are buttons nested in inner containers without handles.